Several source lines in this benchmark's main function are longer than the project's line-length limit. These are the one-line delay lambda inside lateOnce and the QStringLiteral line that builds the busy-spell label. They make diffs hard to read and will trip a formatter check. I want them wrapped to fit the limit without any change to behaviour or to the printed output. This is part of a wider reflow across the project.

The lateOnce helper returns a Delay lambda that picks ticksOf(lateMs) for the chosen request, ticksOf(nextMs) for the one after it, and ticksOf(base) for the rest. Right now that lambda sits on one line with its nested conditional, and the line runs well past the width limit. The same happens in the loop over base values, where the QByteArray named what is built from a long QStringLiteral with arg(base) and toUtf8() all on one line. Nothing in the logic is wrong. The problem is only the width, and the same kind of reflow is being done in the other files too: a qDebug chain, a std::all_of call, and a block of test comments.

I'll put the lambda body on its own indented line and leave the ternary chain as it is. Splitting the ternary or giving it names would be a real refactor, which I don't want here. For what, I'll break after the equals sign and indent the initializer, which is what a formatter would probably do. I'm keeping the string text exactly the same, because it shows up in the printed results. No test has to change, since behaviour is the same. A rebuild and one run whose labels and numbers match the earlier output is enough to check.